Generating a Word report from a template is slow and memory-hungry when the results are large, for example tens of thousands of listed table rows. Appended blocks build up into one large XML tree that must be built, written out and freed. Reports should stay fast at that size.

Today each appended block of the DocxTemplate is copied into the parsed document, filled there, and left in the tree. A report listing every pair of 300 blocks therefore turns into one huge libxml2 tree that has to be built, serialised and freed in full. The generic helpers add cost: FindDescendant takes a std::function, and IsW compares the long namespace href before the short name. My plan is to compile each template block once into markup text with field places, and then keep each filled block as text right away. For tables, the markup keeps the grid, the rows and the closing tag apart, so that data rows can join the table that a head starts. Blocks holding pictures still need a small filled tree, because PlacePicture has to point the drawing at a new image part. FilledElements does that, and Append adds the markup to the body.

The header only forward-declares _xmlNode and docx_markup::ElementMarkup, so libxml2 stays out of the public interface. Tests should show two things. First, text with field values comes out escaped exactly as it does now. Second, head and data rows still merge into one table, and picture blocks still get their image parts. The benchmark now needs to set BRIXO_HOME itself.